Numbers do not round-trip cleanly through our JSON reader and writer. A "-0" in the input comes back out as "0", losing its sign. Large whole doubles are written with every digit of their exact binary value, so 2^64 comes out as 18446744073709551616 rather than the shortest form that reads back the same, 18446744073709552000. Records must still accept "-0" in an integer field as 0. When a floating value near the int64 limits is rejected from an integer field, the error message must not show a number that looks like it fits.

Right now the parser turns any integral token into an int64 whenever from_chars accepts it, and "-0" is integral. So it becomes the integer 0 and the sign is gone before the writer ever sees it. On output, AppendNumber asks to_chars for fixed form below 1e21. For large integral doubles, fixed form prints the exact decimal expansion of the binary value instead of the shortest digits that read back as the same double. That is why 2^64 prints as 18446744073709551616. Scientific form from to_chars does give the shortest digits, and the existing code already uses it for magnitudes below 1e-6 or at and above 1e21. It then patches "1e-07" into "1e-7".

For the parser, the smallest fix is to leave "-0" as a double: keep the integral path except when the token text is exactly "-0". The value then stays a float zero with its sign, and the writer can reproduce it. That breaks ReadInteger, though, because a number_float there always produces an error. So the number_float case has to accept a value equal to zero and store 0. That test catches any float zero, including one parsed from "0.0", not only "-0".

For the writer, I don't want to keep fixed form and try to trim its digits afterwards. I'd rather call to_chars in scientific form every time, split the mantissa from the exponent, and build the fixed layout myself. Drop the sign and the decimal point from the mantissa to get the digit string. A negative exponent becomes "0." followed by -exponent-1 zeros and then the digits. Otherwise there are exponent+1 whole digits: if the digit string is no longer than that, it is padded with zeros, and if it is longer, a point goes after the whole part. The exponent branch keeps the same thresholds as before. It now always writes the exponent with an explicit "e-" or "e+" sign and no leading zeros, using AppendInteger, so AppendInteger has to be defined above AppendNumber. A 32-byte buffer is enough for any shortest scientific double.

There are edge cases to check. Zero comes out of to_chars as "0e+00", which gives the digit "0" and one whole digit, so the output is "0". Negative zero keeps its "-" and prints "-0", which the parser now keeps as a double, so the round trip closes. Values just at 1e-6 fall into the fixed branch with exponent -6, giving five zeros after "0." and then the digits. Exponents from 0 to 20 either pad or split the digit string. The output of FormatNumber probably follows from AppendNumber, so any callers or tests that expect the old long digit strings still need a look.

ReadInteger's error message for floats has a problem. With the shortest-digits fixed form, a double at or beyond 2^63 but below 1e21 in magnitude prints as a long plain integer that a reader could mistake for one that fits in int64. For those values I'll show the scientific to_chars form in the message instead. Smaller values keep FormatNumber.

Tests should pin these down: "-0" round-trips as "-0" and reads into an integer field as 0; 2^64 writes as 18446744073709552000; 1e21 writes as "1e+21" and 1e-7 as "1e-7"; 1e-6 writes as "0.000001"; ordinary values like 0.5 and 123.456 are unchanged; integers such as 42 stay integers; and a float of 2^63 read into an integer field gives an error whose text uses exponent form.